The host reads options by name while it is running, and each read currently builds a heap-allocated copy of the name just to normalise it before the lookup. Reads at that point should allocate nothing. Matching must stay as it is: ASCII-only case folding, spaces and dots treated as underscores, and no dependence on the process locale. A null name, an empty name, or one far longer than any real option name should find nothing and leave the caller's value untouched rather than misbehave.

Today FindIntSetting and FindStringSetting pass the raw const char* to NormaliseSettingName. That function copies the name into a std::string, lower-cases A–Z and turns spaces and dots into underscores, and the result is used to search gIntSettingsByName or gStringSettingsByName. Every lookup therefore allocates. A null valueName is also turned into a string_view on the way in, which probably is not well-defined. Since the host calls these while it runs, I want the lookup to avoid the heap entirely.

My plan is to normalise into a fixed char buffer on the stack, sized by kLongestSettingName (64), and search with a std::string_view over that buffer. Reserving or reusing a std::string would still allocate or add shared state, so a stack buffer is simpler. To keep both paths in step, I'll move the per-character rule into NormaliseSettingChar and have NormaliseSettingName use it as well. Its behaviour is unchanged and the ASCII-only, locale-independent comment moves with the rule. The helper returns an empty view for a null pointer, and also once the name is longer than the buffer. That relies on every registered key being shorter than 64 characters, which I still need to confirm against the registrations. An empty view then skips the find and yields nullptr. Calling find with a string_view only works if both maps support heterogeneous lookup, so their comparator or hash needs a look and may need to become transparent.

The test table should pin down the new edge cases alongside the existing null entry and the working "Master Volume" entry. It should cover an empty name, a name whose length equals the buffer (which still must not match even though its prefix resembles a key), and a much longer name. Each should report failure and leave the output untouched.